When a still picture clip is drawn, the drawing code holds the clip's item lock while it asks the track for the clip's picture. The worker thread needs that same lock to decode a still, so it cannot queue the picture while the asker waits. During export the wait has no limit, and the engine hangs. During playback and editing the wait times out and the picture is missing. A still clip should always get its picture, whether the engine is exporting, playing or editing, and should never depend on the worker while the item lock is held.

Today GetFrame in the track's media worker treats every clip the same way. While exporting it loops on WaitFrames with kExportWaitMs until a frame arrives, and leaves only when export stops or exportDone is set. While playing it calls WaitFrames once with kPlayWaitMs and returns null if that fails. While editing it polls until the worker has stepped to the prepared time, or until kEditWaitMs passes. For a picture clip the worker's decode goes through DecodeStill, which takes the item's lock. The caller is drawing the clip and already holds that lock, so the worker can never finish while anyone waits. Export deadlocks, and the other two states time out and get nothing.

The fix is to produce the still frame on the asking thread rather than waiting for it. The asker already holds the item lock, so the decode can run right there. I will detect a still as a CItemVideoFunc without HasVideo. For such a clip, a new helper called MakeStillFrame first scans the queued frames under the track lock. If no frame of that clip ends after a given bound, it calls DecodeStill with the time unscaled. I could add a timeout to the export wait instead, but that only turns the hang into a missing picture. Releasing the item lock around the call would ripple through the drawing code. Decoding in place is the smallest correct change.

Each state needs a slightly different bound. In export and play the bound is the asked time itself, so a frame must still cover it. In editing, any queued frame of the still is right for every time, so the bound is the lowest int64. For stills the editing path also skips the step wait entirely. The lookup that follows each branch stays as it is. If the decode fails, GetFrame returns null and does not spin.

The test should add a PNG clip and hold its itemLock. Then, for each of export, preview and editing, it should call GetFrame and require a 64-wide picture back. A guard thread sets exportDone after roughly ten seconds, so a regression fails the test instead of hanging the suite.